When a client's connection drops, its session keeps counting against the user's session limit until the session object is destroyed. A client that reconnects right away can then be refused because of its own dead session. The slot and any running upload or download should be released as soon as the connection closes.

Today the destructor of ClientSession does all the cleanup. It closes the upload sink and ends the upload in context_.transfers, ends a registered download, and decrements sessions_per_user for the user. The connection's close path shuts the socket and calls server_.Retire(id_). The session object probably lives past that point, so for a while the per-user count still includes a connection that no longer exists. I'll move this cleanup into a Detach method, call it from Connection's close right after the socket closes, and have the destructor just call Detach.

Detach must be idempotent, because the destructor runs it again. The upload and download paths already rely on their flags, and EndUpload and EndDownload probably clear those flags, which still needs a check. The user slot, however, was keyed on user_ != nullptr, and user_ stays set, so a second call would decrement twice. I'll add a slot_held_ flag that is set where HandleLogin increments the count and cleared in Detach. Detach also sets phase_ to kClosing so nothing is sent afterwards.

Tests should cover three things: the count drops at close, not at destruction; a second Detach leaves the count unchanged; and an interrupted upload still logs and keeps the partial file.